On POSIX systems, a file whose name contains bytes that the file-name encoding cannot decode, such as a lone 0xFF, is added under a wrong name. The invalid byte turns into U+FFFD, so the entry names another file or none, and the batch fails on it later. This happens both when a folder tree is scanned and when files are dragged onto the list. Such files should be refused up front and reported to the user with a readable rendering of the original bytes, for example "bad\xFF.txt". Names with line breaks must still be accepted.

Today the POSIX listing in unsortedNamesIn reads each dirent, checks its kind, turns d_name into a QString through decodedName, and appends it if the filter matches. Nothing checks whether that decoding is faithful. A byte sequence the encoding cannot read becomes U+FFFD, and the resulting string no longer names the file on disk. The scan then hands the caller a path that cannot be opened, or worse, one that could match a different file. The Windows branch does not have this problem, because its names are UTF-16 and QString holds them whole.

The check belongs at the point where the raw bytes are still available, inside the DIR-based unsortedNamesIn. PathFromNative already tells whether native bytes round-trip to a QString, and ShownNativeName gives the escaped form the user should see. So when an unreadable list is supplied and PathFromNative fails on d_name, I record ShownNativeName(folder + d_name) and skip the entry. To do that, the function needs the native folder bytes. The QString overload already computes them via QFile::encodeName, so I keep that QByteArray and pass it down instead of encoding it twice. I considered comparing the decoded name against a re-encode instead. Reusing PathFromNative keeps one definition of "readable" shared with the drop handler, so the two paths cannot disagree.

The harder question is how the refused names get back to FolderScan without changing the fileNames signature on the abstract folder-system interface. Other implementations, probably test fakes, override fileNames, and I do not want to touch them. So DiskFolderSystem gathers the names into a mutable m_unreadableNames, and a new virtual takeUnreadableNames drains it with std::exchange. The interface's default returns an empty list, so fakes keep compiling. subFolderNames is left alone, since folders with unusable names are already skipped elsewhere. The check runs before the pattern filter, so a name that would not have matched the filter is still reported. Callers that pass no list, such as the Windows stub that ignores the extra parameter, keep the old behaviour.

On the FolderScan side, AddFolderTreeFiles now returns QStringList. It calls takeUnreadableNames once at the start to discard anything left from an earlier listing, then returns what accumulated over the walk. Callers of AddFolderTreeFiles probably need a look so that they show the returned names to the user. The drag-and-drop path in FileListView has to apply the same rule. toLocalFile would already have substituted U+FFFD, so it must decode the percent-encoded URL path back to bytes first.

Edge cases: the folder passed to the listing ends with a separator, because ListFilesInFolder appends one, so folder + d_name forms a proper path. Line breaks in names are valid UTF-8, so they must not be refused. The "." and ".." entries and wrong-kind entries are skipped before the check, so they are never reported.

The test should create sub/bad\xFF.txt with creat on POSIX, alongside good.txt and a name containing a newline. It should assert that the appended entries are exactly the two readable files, and that the returned list is the folder path plus "/bad\xFF.txt" in escaped form. A companion UI test should pin down that dropping the same file shows a message box instead of adding a wrong entry.